The upgrade history only works on Linux and other POSIX systems. It is written under XDG_STATE_HOME or ~/.local/state, and it relies on POSIX calls. Technicians running `aisfw upgrade` on Windows should also get a history file, under %LOCALAPPDATA%\aisfw. That way `aisfw history` can show which device got which firmware there too.

Right now the history code is tied to POSIX. `HistoryFile` finds its folder through XDG_STATE_HOME when that is an absolute path, and otherwise through $HOME/.local/state. `HomeFolder` reads HOME and falls back to getpwuid_r. `LocalTime` calls localtime_r. `AppendLine` uses open with O_APPEND and mode 0600, then loops over write and close. `ReadHistory` opens files with fopen using "rbe". None of this builds on Windows. Since the port, doctor, serial and hotplug layers are getting Windows paths as well, history has to go through shared helpers. I plan to use a UserStateFolder in platform.h for the folder, files::OpenFile with an owner-only mode, and the store's local clock for timestamps.

The header comment should then name %LOCALAPPDATA%\aisfw\ and say that `HistoryFile` can return an empty path when the system names no state folder. Callers probably need a check for that case. For appending, I give stdio one buffer one byte larger than the line, so the line probably goes out in a single write. Failure is reported from either fwrite or fclose. Tests should check that the folder is chosen correctly, that the ".1" rotation is read first, and that append errors are reported.